Events identify their sender by its name, so when an object is renamed, or when another object takes over a name, its queued events and the @Sender they report end up with whichever object holds the name now. Events should stay with the object that actually posted them, even if it is renamed. They should be dropped only when that object itself goes away. Saving and loading a scene must still record senders by name.

Right now TEventSender only holds a std::string Name. FindPendingEvent and RemoveSenderPending match on that string. PostEventIfFree posts with name_, and UpdateScene checks for a pending PR_ONIDLE by object->Name(). In Rename, the displaced holder's waiting events are removed by other->Name() just before that name is cleared. Because a name can be reassigned at any time, an event can change owner without anyone touching it. Components with an empty name also can't be told apart. The TNovaComponent destructor skips cleanup for them for that reason.

I'll make the sender hold a TObjectRef instead. The object pointer alone isn't enough, because a new object can be allocated at the address of a freed one. So Is() also compares the ref's Serial against object->Serial(). The queue functions will take a const TNovaObject* and match through Is(), and Is(nullptr) is false. Defaulted equality is useful in tests. Name handling moves into the scene: SenderName resolves the ref, giving an empty string when the object is unresolved, and SaveScene writes that. FindSender maps a loaded name back to an object and keeps "" meaning no sender. The destructor can then drop its Name().empty() guard. A test should cover these cases: another control taking "live" renames the sender to "live_2" while its events stay with it; the taker sees no pending events; FindSender("live") returns the taker; FindSender("") and FindSender of an unknown name are empty; FindPendingEvent(nullptr, ...) gives -1.